The PTZ control worker only checks for new connect/disconnect requests once per poll interval. So a request queued while the worker is idle can wait up to a full period before anything happens, and the thread keeps waking up when there is nothing to do. Requests should be handled promptly when they arrive. Stop commands must still be honoured immediately, and requests must still be paced at no more than one per period.

Right now, Run in CPTZCtrlWorker blocks in IsCommandPending(kPollMs) at the top of every loop, and that wait is also how it notices the stop command. QueueRequest only appends to m_queue under m_queueLock and signals nothing. The result is that an empty queue still spins once per kPollMs, and a fresh request sits until the timeout expires. The worker base appears to provide WakeBody and WaitForWork; the IVS data manager is moving to them in place of its own event. So I'll have QueueRequest call WakeBody once the lock is released. When TakeRequest finds the queue empty, Run should block in WaitForWork, which probably also returns when a command arrives.

The pacing still matters. A plain wake-and-drain loop would issue requests back to back. So after each Connect or Disconnect I keep a timed IsCommandPending(kPollMs) as the throttle, and the top of the loop checks with a zero timeout, so a stop that arrives during the pause is acknowledged on the next pass. I need to confirm that a wake which arrives while the worker is busy is not lost before it reaches WaitForWork. Tests should cover three things: a request queued on an idle worker is handled well before kPollMs; two queued requests are spaced by at least the period; and stop ends both the idle wait and the pause promptly.